Saving the console ("Enregistrer") formats every kept line on the GUI thread, so with about a million lines the window freezes for seconds. The same thread drives the control panel's 20 ms transmissions, so they stall during a save. Saving should happen without blocking the interface. The button should stay disabled until the file is written or has failed, and the test should cover this.

Today `ConsoleWidget::save()` asks for a path and calls `saveConsoleLines` on the model directly. That call walks `line(i)` for every kept row and pending record, formatting each into 1 MiB blocks, all on the GUI thread. I want the GUI thread to do only a cheap copy of the records. A worker thread then does the formatting and writing. I don't want the worker reading the live model, because the GUI thread keeps appending and trimming it, so the model gets a `snapshot()`. The writer gets a variant that takes that deque, and `saveConsoleLines` stays as a thin wrapper over it for existing callers. The header comment says frame descriptors never change, which is what lets the records be read off-thread. Completion is reported back with a queued `invokeMethod` so the button and any error box are handled on the GUI thread. A second save while one is running is ignored. The destructor waits on the thread so the file is finished.

The test can't drive the file dialog, so I'm splitting out a public `saveTo(path, candump)` and a `saveFinished(bool)` signal. In `saveAsTextAndCandump`, the text half should go through `saveTo`. It should check that "saveConsoleButton" is disabled right after the call, wait with `QTRY_COMPARE` for exactly one `saveFinished` carrying true, and check that the button is enabled again before reading the file. The candump half can stay on the synchronous path, with its `QString error` moved down to it.